Putting an RGB image on a canvas through the Windows GDI driver is slower than it should be. Today the planes are packed into a 24-bit DIB, three bytes a pixel. GDI then has to convert that to the 32-bit layout of the usual device before it copies, and this conversion costs several times the copy itself. RGB puts should instead be prepared in the device's own blue, green, red, zero layout, so GDI can copy them as they are. The 8-bit mapped path and reading back from the device should keep working as now.

At present a DIB's type is a loose integer. tableEntries and bitsPerPixel treat any positive type as 8 bits with 256 colours and everything else as 24 bits. vekDibAttach sets type to 1 for 8 bits or fewer and 0 otherwise. vekDibFromRgbRect always writes padded 24-bit rows, using the stride from vekDibRowBytes. There is no way to ask for 32 bits per pixel, so putImageRectRgb has to hand GDI a 24-bit DIB, which GDI then converts.

I am adding a third kind of DIB and naming all three in the header: Rgb24 is 0, Map8 is 1, Rgb32 is 2. The existing values stay as they are, so a zero-initialised VekDib still means 24 bits. The two table helpers now compare against the names rather than testing for a positive type. bitsPerPixel gives 8 for Map8, 32 for Rgb32 and 24 otherwise. vekDibAttach maps 32 bpp back to Rgb32. The bitfields test there stays as it is, but a 32-bit packed DIB whose compression is bitfields probably deserves a look. In vekDibFromRgbRect I branch early on a 32-bit header. Those rows need no padding, since four bytes a pixel always gives a row of 4·width bytes. Each pixel is written as blue, green, red and a zero fourth byte, and I keep __restrict on the pointers as the 24-bit loop does. I check the header, not the type, so an attached DIB follows the same rule. The call sites then pass names: Rgb32 for RGB puts, Map8 for mapped puts, and Rgb24 for readDevice, which keeps its current form.

Tests should cover a 2×2 window at (1,1) of 3×3 planes. The header should record 32 bits, the DIB should be 40 plus 16 bytes, and the rows should read 25,15,5,0 and so on, with the fourth byte zeroed over a buffer first filled with 0xff. A 32-bit file should decode in bmptopnm and PIL the same way the 24-bit file does. The benchmark should compare the put against both a 24-bit and a 32-bit StretchDIBits.